The chorus engine renders its six voices one after another, each making its own pass over the block for the left and then the right side. For the usual stereo case this means many separate passes over the same buffers. I want stereo chorus processing to run all voices and both sides together in a single pass, while producing output that is bit-for-bit identical to today's.

Right now ChorusEngine::process zeroes outputLeft, and outputRight when hasRight is true, then runs each voice as its own block: oscillator, delay times, then the line, with results accumulated into the outputs. The companion single-pair processor is gaining a fused path, taken when both sides run and both delay lines report isSettled(), that walks the samples once and calls next and step per sample. I want the chorus to do the same across all numVoices voices. The path applies only when hasRight is true and every left and right voice line is settled. Otherwise it falls back to the existing block path, which presumably still handles the unsettled state of the lines. Mono input always takes the old path.

Exactness is the constraint. Each oscillator must get the same rate and phase offset it gets alone: v * 0.333 on the left, stereo * 0.333 plus that on the right, wrapped once if it reaches 1. The delay is swing * lfo + base, where swing is (base - 0.001) * amount. The sums have to be added in voice order so float rounding matches the zero-then-accumulate order, and the 0.5 scale applied at the end probably mirrors what the block path does. A test should run one engine through the fused path and one forced through the block path on the same input, and require identical samples. It should also cover mono input and the transition from unsettled to settled lines.